Importing a configuration on the settings page has two problems. The user is asked to confirm before the program has looked at the file, so they may agree to replace their settings and only then learn the file cannot be used. When a chosen file is not a configuration of this program at all, the user sees raw parser wording such as "not a JSON object", not a plain statement.

Wanted: the file is checked before any question is asked. A file that is not ours gets a clear message. Failures on the page look different from successes. Exporting should also be able to tell whether the target file already exists.

Today `importFrom` does all the work at once. It refuses in the demo's read-only mode, opens the file, and calls the static `read`, which lists every problem it finds. The only outcome is `lastMessage` plus the `finished` signal and its flag, so the page has no property to tell success from refusal. The page has nothing to validate with before asking the user. I'll move the refusal logic out of `importFrom` into a private `load(path, keys)`. A new invokable `check` calls it and changes nothing. Then both paths refuse with exactly the same messages, and `importFrom` goes on to write. I'll also add a `lastSucceeded` property, set in `fail` and on every success path and notified by `finished`, so the page can show failures in the error colour. A `fileExists` invokable lets the page warn before an export overwrites a file.

For the wording, `read` gets an optional `foreign` out-parameter. It is set true up front and cleared only after the format check passes. A file that is too large, unparsable, truncated or missing our format marker therefore counts as foreign. In that case the parser's text goes to the log and the user sees "not a configuration file of this program". A newer version or an unknown key still produces the specific problem list. The default null keeps existing callers working. The tests should pin the new refusal text for broken, truncated and foreign files. They should also check that `check` refuses like the import and reports `lastSucceeded` false, and that a successful check emits no `imported` and writes nothing.